When records are being replayed, `CQLXUnSave::PrefetchRecord` asks for the cache lines of the packet fields that each kind of record will touch. The intent is a short, fixed run of prefetch instructions per record kind. In practice the code computes those addresses at run time: a loop over the snapshot parts calls a byte-range helper that has its own loop. Whether that becomes straight-line code depends on how the compiler treats unroll pragmas on nested loops. This is a hot path. Each record kind should issue exactly the same cache-line requests as today, at fixed offsets, with no loops or range arithmetic left at run time.

Today `PrefetchBytes` walks from `begin` to `end` in steps of `kCacheLine`, prefetching for write, and then prefetches `end - 1`. That pattern reaches every cache line of a part whatever the packet's alignment. The snapshot case runs it once for each entry of `kSnapshotParts` and once more for `nTickItems`..`nTickSize`. The order-queue case adds `OrderQueue`..`Exdata` and falls through into the snapshot case. Orders and transactions each prefetch the tick counts plus their own array range. The helper's comment says the bounds are constants and the whole is a run of prefetches. That only holds if the compiler inlines the helper, constant-folds each call and unrolls both the outer `unroll 8` and the inner `unroll 16` loops, and nothing guarantees it does.

My fix is to move all the address arithmetic to compile time. A constexpr function takes an array of `Part`s and produces a fixed-size table of offsets. For each part it records `begin`, every 64th byte after it below `end`, and `end - 1`. This is the same sequence the present helper visits. I build one table per record kind as a namespace-scope constexpr object. A function template takes that table by `const&` as a non-type template parameter, so inside each instantiation both the count and every offset are constants. A single `#pragma GCC unroll 32` loop over them then reduces to plain prefetches at `packet + constant`. I choose this over tuning the existing pragmas because the nested loop over parts with varying trip counts is exactly what compilers are reluctant to flatten. A flat list with one constant count is easy to unroll.

The switch keeps its structure. The queue case prefetches its lines and still falls through to the snapshot lines. Snapshot, orders and transactions each become a single call. The per-kind part lists copy the six `kSnapshotParts` entries plus the tick counts. They also reuse the same `offsetof` ranges as today for `Order`..`Match` and `Step`..`Order`, so coverage is unchanged. The local `typedef QLMarketData_Packet P` in `PrefetchRecord` has to become visible at namespace scope, because the new constants use `P`. I need to check whether a file-scope alias already exists near `kSnapshotParts` before I add one.

On edge cases, the table holds 32 offsets and `LinesOf` writes without a bounds check. Because every table is built in a constant expression, an overflow is an out-of-range access during constant evaluation and fails to compile, rather than corrupting memory. That is the behaviour I want. The snapshot table is probably the largest, so I should confirm it fits comfortably. A part with `begin == end` would record `end - 1`, which lies before the part. That matches the old helper, but every part here should be non-empty anyway. Some offsets may repeat a line, for example when `end - 1` falls in the same line as the last stride. That costs one redundant prefetch, the same as now.

Templating on a reference needs the table to have static storage duration and linkage usable as a template argument. Namespace-scope `constexpr` objects satisfy that in C++17. The existing `[[fallthrough]]` already implies at least C++17.

For tests, I want static_asserts or a small unit test that pin each table's `count` to at most 32. They should also check that for every byte of every part, some recorded offset from that part lies in the same 64-byte span starting at or below it. That is the "any alignment" guarantee. A behavioural check that replaying each record kind gives the same output as before is enough for correctness, since prefetches do not change results. Looking at the generated code for `PrefetchLines` instantiations will show whether they contain a loop.